Recordset's update writes every table of one update inside a savepoint. It hand-writes the savepoint, the rollback and the release, with the error handling repeated on each path. That is easy to get wrong, and other writers that must be all-or-nothing would have to copy it. Wanted: one reusable way for the data-access layer to write all-or-nothing, keeping today's behaviour.

Today Recordset::Impl::update calls sqlite3_exec with "SAVEPOINT vondari_rs_update" and throws via throwSqlite if that fails. It wraps writeEdit/writeNew in a try/catch that runs ROLLBACK TO and then RELEASE before rethrowing. If the final RELEASE fails, it rolls back the same way and throws with that rc. The pattern is scattered, and update reaches the raw handle for it. I'll move it into the shared internals as an RAII class next to Statement. The constructor opens the savepoint and throws on failure. The destructor rolls back unless the work finished. release() commits, and if RELEASE fails it rolls back and throws. An RAII guard fits better than a helper taking a lambda, because the destructor covers every exit, including exceptions from writeEdit.

There are some edge cases. rollback must be noexcept, since it runs from a destructor. m_done has to be set before the SQL runs so that nothing is rolled back twice. I capture the extended errcode before rolling back, because the rollback statements could overwrite it. Copying is deleted. The name is kept as a QByteArray. With the raw calls gone, update no longer needs throwSqlite, and Connection::handle can probably become private to Recordset. A test should check that a failing second-table write leaves the first table unchanged and the savepoint gone, and that a successful update persists.